Sound files are loaded with their own ad hoc checks: a size probe, a largest-size limit and a data-file test. Other assets now go through one shared data-file reader with per-kind limits and messages. Loading WAVs should go through it too, so their limits and refusals match everything else.

Right now readSoundFile asks std::filesystem::file_size for the size, opens an ifstream and checks isDataFile. If any of those fails it refuses with "Couldn't open <name>". It then refuses anything over largestWavFile, and after that slurps the bytes with istreambuf_iterator before parsing. That duplicates what the shared reader in core/DataFile.h probably does for text files and keyword files: readDataText with a kind such as textFiles, a problem string, and missingFile as the marker for "not there". I'll call readDataFile with a soundFiles kind so the size limit and the not-a-file checks live in one place. The fstream and iterator includes can then go.

One edge case is the message. A missing file should still read "Couldn't open <name>", so I map missingFile to that. Any other problem, such as a size over the limit, passes through as the shared reader words it. I still need to check that soundFiles carries the limit largestWavFile used to enforce. A test should pin down three things: a missing path gives "Couldn't open", an oversized file is refused before parsing, and a valid WAV still parses.